The tool that takes a picture of the main window after a read from the controller no longer works properly. Controller commands now run in the background, so the tool checks for failure and takes its picture before the read has ended. It should wait for the read's outcome before doing either. If the read never ends, it should stop with a clear message instead of hanging.

Right now main triggers acIcRead and goes straight on to check `failure` and take the picture. That only worked while the read blocked. The window now hands a controller command to a thread of its own and returns at once. As a result, `failure` is still empty at that point, and the view has not yet been filled from the controller. The outcome only comes back through the window's event loop, so a plain sleep or a join would not help. Something has to process events until the window reports that the command has ended.

The window already answers that question with IsCommandRunning, and the tests wait on it with QTest::qWaitFor. I mirror that here, with the same 30-second deadline the tests use, so a slow machine does not fail this tool spuriously. If the wait times out, I return Fail with "the read did not end" rather than take a picture of a half-done window. The wait has to come before the failure check, because the failure text is only recorded once the outcome is shown. I still need to check that this program includes QTest and links against the test module. To confirm the change, a read from a working controller should yield a filled view, and a silent one should report its failure rather than produce an early picture.